Two failures go unnoticed today. When the user's settings cannot be saved, for example because the settings file is read-only or the disk is full, the app says nothing, and the changes quietly vanish at the next launch. When a snapshot write fails right after switching timelines, the previous timeline's snapshot stays in place. The plug-in then draws the wrong timeline's clips. Both failures should be visible to the user, and a wrong snapshot should never be served.

Right now the KeyValueStore setValue and remove return void. savePresets, saveActivePresetID and setProjectStartTimecode all call userDefaults->setValue directly and never check whether the value was stored. I'll make both calls return a bool, true when the change was stored. That has to be done in MemoryKeyValueStore, SettingsKeyValueStore and the test fake. I'll also route every setting through one storeSetting helper, which tracks a settingsUnstored_ flag. While that flag is set, updateStatus shows a fixed message in front of everything else, including "No libraries loaded", because a single write error would otherwise be overwritten by the next routine status refresh. The flag clears once a later write succeeds. A test should check that the message stays through an unrelated update, such as changing the preset, and goes away after a successful write.

For snapshots, writeActiveSnapshot's catch block only publishes the error, so whatever file was there before is left in place. I'll keep servedTimelineID_, set it after a successful write and reset it on clearSnapshot. When a write fails and the active timeline does not match that ID, I'll clear the file. Keeping a stale snapshot of the same timeline is fine. A test should cover both cases.